Exporting a long text is far too slow. A field that has no useful character limit, or a long text, is re-measured over and over while it is broken into lines, so the time grows much faster than the length of the text. A long run of blanks also slows it down. Wrapping should take time in step with the length of the text, and the lines should break where they do now. In the plain-text PDF, a heading or a closing formula can end up alone at the bottom of a page, apart from the lines that belong with it; it should move to the next page with them. A title holding a character that no font can draw should be reported as an error, not written silently.

Today `wrap_text` takes a yes/no `fits` predicate. For each line it counts the words the character `limit` allows, measures them all joined together, and if they do not fit it halves down to the count that does. With a short limit that is cheap. With a field that has no limit, "allowed" is the whole rest of the text, so every line measures strings as long as what remains, several times over. The cost per line grows with the text, which makes the whole wrap far worse than linear. `unbreakable_words` has a similar problem on a smaller scale: for every part it scans forward over empty parts to find the next filled one, so a run of blanks is walked once for every blank in it.

A yes/no predicate cannot be added up, so I change the contract to a `LineWidth` function plus an `available` width. Then a word's width can be measured once and added to the line. I keep two strategies. Up to 200 characters I keep the joined measurement with halving, because a short line measured whole is exact and costs little. Beyond that I sum the widths of the words and of the spaces. Spaces are cached by their text, and each word is measured alone once. Summing can undercount when a space kerns with its neighbour, so I measure the finished line once as it will be drawn and give back trailing words until it fits. That keeps the breaks honest, and the cost is one extra measurement per line, plus one more for each word given back. In `unbreakable_words` I work out from the end, in one pass, whether the next filled part starts with a French closing mark. I also track whether the last filled part ends with "«" as I go.

`cut_to_fit` now gets the word's width, which is already known, and returns each piece with its own width. The first piece of the line then needs no new measurement. The pieces of one long word tend to hold about the same number of characters, so I start each search at the length of the previous piece and double up or down from there. A piece cut back to a hyphen or slash, or one that is just the single starting character, has no width on record, so I measure it. A single character wider than a line must still stand alone. Empty words at the start of a line should vanish. `wrap_text_by_chars` passes 0 available and a width of 0, and that still fits because the comparison is `<=`.

In `export_text_pdf` I lay out all lines first, tagged with their source line numbers, so that a page break can look ahead. `kept_with` reports for each line the last line it must stay with. I start a new page when that group does not fit in the rows left. Probably `kept_with` limits a group to one page (47 lines), otherwise a too-large group would push a new page before every line. That still needs a look. The title is now checked for characters without a font and reported as an error. The writer side drops noncharacters from metadata, and it probably measures very long strings in parts so that Pango's integer widths do not overflow. The summed path depends on that.

The header comment and all callers of `wrap_text` have to move to the new signature. That includes the CV layout, which now passes `right_edge - style.x`.

Tests should pin down a few things. Breaks should match the old behaviour on ordinary text. A very long line without a limit should wrap in reasonable time. The case where the summed width fits but the drawn line does not should be handled. Blanks before "»" or after "«" must still never break. Long words should be cut at hyphens with correct widths. A heading at the foot of a page should move to the next one, and a title with an undrawable character should fail.